Every UI test builds the path to the plan_grid.RND fixture by hand from NOSTREL_SOURCE_DIR plus "tests/data/". This repeats the data-directory layout across many tests. Fixture lookup should go through one shared place, so a move of the data folder is a one-line fix.

Today Fixture() in this point-tools test returns fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND". The same expression is copied into the mesh, outline, slice table, plan view, hole tools, route lists, volume, flow and other UI tests. Each copy hardcodes the source root and the data subfolder. The cleaner fix is a shared test-support helper that takes only the file name and knows the rest. Patching the macro, or adding a per-file constant, would leave the layout duplicated everywhere.

So Fixture() becomes a call to that helper with "plan_grid.RND", and the file includes the support header from ../support. Where that include sits needs care: the helper has to be declared before Fixture() uses it. Probably it is already reachable through another header, but that still needs a look. The tests' behaviour should not change. They should still open the same grid, which is a good check that the helper resolves to the same file.